User-defined projectors cannot show their own picture. The picture lookup only knows the program's built-in bitmaps, so a projector the user adds gets no image. Users want to point a projector at a PNG, JPEG or BMP file and see it shown, without huge files causing trouble.

Right now LoadBitmapResource maps an id to a built-in bitmap, decodes it once per process on the GUI thread, and returns a null image when the program has none, such as for -1. Own projectors have no way to carry a picture through that path. I'll reserve ids from kOwnPictureBase upward for the user's projectors and have LoadBitmapResource forward those to a new LoadOwnPicture. That keeps every caller working through one id-based entry point. I won't teach callers about file paths.

A user file is not like a resource. It can change on disk, so "decode once per process" is wrong for it. I'll cache by file and decode again only when the file changes. It can have an alpha channel, so I'll flatten it onto white to match the opaque bitmaps. It can be huge, so I'll cap the longer side at kOwnPictureSideMax, 2048. A missing, unreadable or unsupported file gives a null image, the same as an id with no picture. Tests should pin the scaling cap, the transparent-to-white result, the null cases, and a reload after the file is modified.